The form's key preview is unreliable: Form_KeyDown should run exactly once for every key press in this window, but successive presses, such as the same key pressed again or held to auto-repeat, are sometimes silently dropped. Keyboard handling that depends on the form seeing every key then misses input. Each press should reach Form_KeyDown once, and none should be swallowed.

Right now eventFilter catches each KeyPress aimed at a widget in this window. It stops the same press from being handled twice, as it climbs from an unaccepting child to its parents, by remembering the event's address in m_lastKeyEvent. The flaw is that the address says nothing about which press it is. A later, separate key event can be created at the very address of the one before (a stack event in the dispatch path, most likely), so it compares equal and is skipped. That is why repeated presses vanish.

I'll drop the pointer entirely and decide by receiver instead. A key press is delivered first to QApplication::focusWidget(). If there is no focus widget, or it belongs to another window, the first receiver is the form itself. I handle the event only when watched is that first receiver. Propagation to parents then can't double-fire, and nothing relies on the event's address. The m_lastKeyEvent member in the header goes away. The filter still returns QWidget::eventFilter, so it never consumes the key. A test should check that pressing one key twice, or auto-repeat, gives two calls. It should also check that a press a child ignores, which bubbles up to the form, gives exactly one.